When the item suite cannot be acquired, the error box still opens, but its texts cannot be filled in, so it shows only its template placeholders, "Message" and "Code". That box tells the user nothing, and it duplicates a failure the user has already been alerted to. When the item suite is missing, no error box should open. The alert about the failed acquisition should be the only report. The startup suite-table tests should say so.

ReportErrorCode gives up only when the code is kNoError or kErrorStop, or when admBasicSuite or dialogSuite is null. When itemSuite is null it still opens the error box, and the box keeps the texts from its template. The suite-table tests pin that down in two places. One is the walk test, which expects one dialog whenever the failed row k comes after kDialogRow. The other is a test that expects "Error Dialog" to open with kNoError even though the item suite was never called. In that case the user sees an alert and then a box reading "Message" and "Code".

The fix is one more early return in ReportErrorCode, placed next to the existing admBasicSuite and dialogSuite checks, for when itemSuite is null. I considered filling the box some other way, but without the item suite nothing can set its texts. The failed acquisition already raises an alert, so returning quietly loses no information.

In this test file I add kItemRow = 22 beside kDialogRow = 21. The walk test then expects a dialog only when k > kItemRow. For row 22 it now expects the alert alone. The template-text test becomes a test that the alert alone reports the failure. It keeps the setup with an empty string at {16050, 1} and "Something failed" at {16050, 0}. A mouse-down should still return 8. The test should check that host.alerts holds exactly "Error: 8, suite: ADM Item Suite, version: 4!", that no dialog opened, and that the item suite was never called. The error-report tests need the matching change: with itemSuite set to null, no box opens. The existing test that expects the dialog suite failing with a suite failure to be alerted but not reported should probably keep passing unchanged, but I'll check it.